Undo in edits and memos follows the Qt widget's own history, which groups typing differently from a classic edit control and differs between single-line and multi-line widgets. Undo should take back whole steps: one run of typing, or one paste, cut or clear. Setting Text should leave nothing to undo.

Today CanUndo, Undo and ClearUndo go straight to the widget. For QLineEdit, ClearUndo even has to rewrite the text just to drop the history. I want one history owned by TCustomEdit, which I'll call TEditHistory. The adapters then only report KeepsHistory. WndProc wraps each message in Enter and Leave, so a typing run ends when a key or the mouse moves the caret, or when focus comes or goes. Paste, cut and clear become steps of their own. TextChangedByWidget feeds Changed, SetSelText calls Note first, SetTextValue resets the history, and ApplyToAdapter syncs it while keeping the steps.

OnChange may free the edit in the middle of a message. Leave still has to run afterwards, so the history is held by shared_ptr. Stored positions are UTF-16, while FSelStart is in bytes. UndoStep pops a state and restores its text and selection.

Tests should cover several cases. Type, move the caret, type again: Undo removes only the second run. A paste is its own step. Setting Text leaves CanUndo false. Freeing the edit inside OnChange must not crash.